Several test helpers and small programs each carry their own copy of the loop that runs a shell command and collects its output, and they treat its ending inconsistently: some ignore it, some compare the raw wait value, and one decodes it. I want one shared way to run a command and get its full output and exit code, and this program's command runner should use it.

Today `Command` opens the command with `popen` and reads it with `fgets` into a 4096-byte buffer. It appends each chunk as a C string and returns "failed" when the pipe did not open or `pclose` gives anything but 0. Otherwise it strips trailing newlines. Appending a chunk as a C string drops anything after a NUL byte, and the same loop appears, with small differences, in at least five other places. So I'm putting one runner next to `ShellQuoted` in the child-process helpers. It reads with `fread` so every byte lands, and it turns the `pclose` result into the exit code, or -1 when the pipe failed, `pclose` failed, or the child did not exit by itself. It also offers the output split into lines for callers that want that.

Here, a non-zero status still means "failed". A signal death becomes -1 instead of a raw non-zero wait value, so the outcome is unchanged. The newline trimming stays in this function because not every caller wants it. `<cstdio>` can go from this file. Tests should pin down that a command exiting with a non-zero code reports that code. They should also check that output without a final newline is kept whole, and that splitting into lines matches the older `getline` behaviour the test callers relied on.